Per-run options leak out of the run they belong to. SkipErase stays set after a run has finished, and an Erase that was armed but never ran can turn a later Program into an erase-only run. Each run's flags should end with that run. Program should always program, even if an Erase was armed just before it, so a module is never left erased but unwritten.

Today the controller leaves state behind. The RunController tests expect SkipErase to still be true after a normal run, and nothing stops a later run from picking it up. Only arming a backplane run clears it. EraseOnly is worse. The old test called StartProgram again to show that arming again before the run starts keeps an armed erase erase-only, so arming seems to interact with that flag. I probably need to make sure that arming a Program clears EraseOnly, and that the end of every run clears both EraseOnly and SkipErase. Patching each caller is the other option, but it would leave the same gap for any path I miss.

For the tests, I drop the extra StartProgram call from the erase-only case. I then add a sequence that calls Erase(7), then Program(7), and runs it. It must log "QRG19 #7 Programmed OK", and the module's loads counter must read 1. I flip the SkipErase expectation to false with the message "per-run flags end with their run". The Cortex-M3 blank-chip test needs the same flip. The backplane case should still show the module being erased.